When the process runs under a file-size limit, saving the picture or writing a print job to a file past that limit kills the program with SIGXFSZ, as it would in a normal shell, instead of reporting one failure line. Printing a large plot under a memory limit can also die inside Qt's PDF writer. The chosen print file is opened before the job is painted, so it can be touched even when the job fails. Both paths should fail cleanly with our own message, leave existing files unchanged, and print file names in the file system's encoding.

Today both SaveAs and Print go through a local WholeFile class. It writes devices and pipes directly and everything else through a QSaveFile beside the link-followed target. That only works when a failed write comes back as an error. The tests ignored SIGXFSZ to get that behaviour, but a user's shell leaves the default action in place. So a PPM or PDF that grows past RLIMIT_FSIZE ends the process instead of reaching cancelWriting and our error line. The program itself has to turn that signal into a failed write, and it has to do so the same way wherever it writes output. I am therefore moving the file logic into a shared OutputFile in its own header, together with a scoped guard, WriteSignalsHeld. The guard is meant to hold the signal for the duration of a write, so that the write returns short instead. I open the guard around opening and committing the file in SaveAs and around the whole job in Print. Ignoring SIGXFSZ for the whole process would be simpler, but it would change behaviour outside these writes. It would also not be what the test now pins, which is SIG_DFL.

Print opens the final target before painting, via out.Open, so that a target that cannot be created stops the job early. Under the direct-write fallback, or for a device, that means the chosen file is opened while the job may still fail. I am reversing the order. The temporary job file is opened and painted first. The PDF is mapped and checked with IsCompletePdf, and only then is the target opened and committed. One consequence matters for the test where the target folder disappears while the dialog is open. The job now starts and gets painted, and the failure is reported as "could not write the print job to …/plot.pdf" rather than "could not start the print job". The test expectation has to change to that. "Could not start" remains only for jobs that are not sent to a file.

Memory is the second failure. The PDF engine holds the page in memory, and Qt's painting code is built without exceptions, so a bad_alloc can leave the painter half-finished. I am putting the painting into a helper that catches bad_alloc around the drawing and again around end(). If end() itself throws, the painter is released and never destroyed, because its destructor would try to end the job again. To still free the page, the printer moves to the heap so that it can be reset. Resetting it warns that a device is still being painted, and I drop that one warning. I also truncate the temporary file in this case so that no partial PDF is used.

The old NoSeekWarning handled one message through a static handler. I am generalising it into a filter that takes a list of message prefixes and keeps a pointer to the current instance, so the previous handler is stored per instance. The dialog now covers "QFile::at: Cannot set file position" as well as QIODevice::seek. I am also constructing the dialog inside that scope, because constructing it outside can already trigger the test that opens the target.

Paths are currently printed with toLocal8Bit. I am switching to QFile::encodeName, both for what is printed and for what is passed to the new Open. That keeps the reported name the same bytes that the file system sees.

Tests should run under a small RLIMIT_FSIZE with SIGXFSZ at its default and check four things: the process survives, exactly our one error line appears, and any existing target keeps its old content, with no stray temporary file beside it. The vanished-folder case should expect the new message and no Qt warnings. An out-of-memory case would be worth adding if a memory limit can be set reliably in-process.